The fuzz helpers can hand out a per-process path in the scratch location, but they create nothing there. A target that needs a working folder, such as the picture target that points VANTREL_HOME at a home folder, has to make that folder itself and remove it at exit. Every such target repeats that work. The helpers should give a target a per-process scratch folder that is made on first use and cleaned up when the process ends, the same way the byte files already are.

Right now the header exposes `scratchPath(name)`, which only builds a name under `/dev/shm` or the temp directory using the pid. The picture target wraps that in its own `ScratchHome` struct. That struct calls `create_directories`, sets VANTREL_HOME, and runs `remove_all` in its destructor. Meanwhile `asFile` keeps its own static `ScratchFiles` map, which calls `std::remove` on each file at exit. I want one owner for cleanup. I'll rename the root helper to `scratchRoot`, keep `scratchPath` internal, and generalise the struct into `ScratchPaths`, keyed by name. Its destructor will call `std::filesystem::remove_all` with an error_code, so one struct can remove both files and folders. `asFile` keeps using it for files. A new `scratchFolder(name)` gets its own static instance. It creates the folder on the first call for a given name, checks that creation succeeded through the existing `check`, and returns a stable reference on later calls.

The header comment should say the folder is made on first use and removed when the process ends. The picture target then shrinks to a small function that fetches the folder and sets the environment variable. It builds the dvf path by string concatenation, and the `<filesystem>` include goes away. Because `scratchFolder` returns a reference into a static map, later insertions must not invalidate it. `std::map` guarantees that. A test should check three things: repeated calls with the same name return the same existing folder, distinct names give distinct folders, and a folder with contents is gone after the process exits.